The path synthesis target file only takes plain x,y lines. Target lists copied from spreadsheets or numbered lists, with a leading 1, 2, 3 … count column or full-width digits, are rejected. These should be read as well, and the help text should say so.

Today the help entry for the synthesize option in kOptions says that FILE (or '-' for standard input) holds x,y per line. The values may be split by a comma, a semicolon or blanks, and an optional header line may name the columns, with 1 MiB at most. Users who paste numbered target lists, or text typed with an East Asian input method, get rejected input even though the numbers are plainly there. The parser probably needs to accept a leading sequential count (1, 2, 3 …) before x,y and to map full-width digits to ASCII. That lives in the reader, which I still need to look at. The help string has to describe the wider format so users know it is accepted.

On edge cases, I want the count column recognized only when it runs 1, 2, 3 in order. Otherwise a three-column file could be misread. The header line should still be allowed. Tests should pin down that a numbered file and the same file without numbers give identical targets. Full-width digits should parse like ASCII, and a non-sequential first column should not be silently dropped. The 1 MiB limit stays as it is.